Several parts of the code keep their own private copies of the same small text helpers. The log parser has its own code for taking the first or last n characters of UTF-8 text and for cutting text into lines at CR LF, LF or CR. The readout code counts UTF-8 characters on its own, and the encoding code has its own test for a UTF-8 continuation byte. These copies can drift apart, and a fix made in one place does not reach the others. Each of these jobs should have one shared implementation, and every place should get the same behaviour from it.

Today the log parser holds private helpers in its anonymous namespace. `leftChars` and `rightChars` walk UTF-8 text by skipping bytes whose top two bits are `10`. `findFrom` wraps `memchr`. `LineCutter` splits text at CR LF, LF or CR. It remembers the next CR and the next LF, so a file with only one kind of line end is not searched to its end for the other kind on every line. A line end at the very end of the text does not start another line. The same continuation-byte test, `(c & 0xC0) == 0x80`, also appears as `isContinuation` in the encoding code, and in negated form, `!= 0x80`, inside the readout's `characterCount`. The language file reader includes its own `lang/TextLines.h`.

I am moving the UTF-8 pieces into the common text module: `isUtf8Continuation` as an inline in the header, plus `utf8CharCount`, `leftChars` and `rightChars`. The bodies of `leftChars` and `rightChars` stay as they are and only call the shared predicate. For line cutting, the language reader switches to `common/Lines.h`, and the parser includes that same header, so one line cutter probably serves both. I still need to check that what it offers matches `LineCutter` closely: `next(line, terminated)`, a 1-based `lineNumber()`, the same rule that a lone trailing line end adds no empty line, and CR LF counted as one end. If it differs, line numbers in parse errors would change. Simply making the parser's helpers public would leave the language reader and the readout with their own copies, so a common home is the better choice.

Other code has to follow. The readout drops `characterCount` and multiplies `kReadoutPixelsPerChar` by `utf8CharCount`, cast to `int64_t`. The encoding code includes `common/Text.h` and calls `isUtf8Continuation` in `isValidUtf8`. The parser probably still needs `<cstring>` for the comma scan, so I will leave its includes alone apart from adding `common/Lines.h`. The unrelated reformatting of `upper` and `equalsIgnoreCase` changes no behaviour.

Tests should cover the following. `leftChars` and `rightChars` must not split a multibyte character, and they must return the whole text when n exceeds its length or when the text is empty. `utf8CharCount` must count only the bytes that start a character. The line cutter needs checks for mixed CR, LF and CR LF endings, for a CR at the very end of the text, for a final line with no line end (reported as unterminated), and for line numbers that start at 1.